When a GPU timer's read-back mapping fails, that slot stays stuck waiting forever. Each failure permanently takes a slot out of the rotation, and after enough failures no frames can be timed. A failed read-back should yield no timing, and its slot should be free to serve later timed frames.

Right now `submitted()` clears `ready`, starts `map_async` on the read-back buffer, and marks the slot `AwaitingReadBack`. The callback sets `ready` only on `MapStatus::Success`. `collect()` skips any awaiting slot whose `ready` is false, so a mapping that fails leaves the slot in `AwaitingReadBack` indefinitely. I'll add a shared `failed` flag next to `ready`. It is cleared at submit time and set by the callback on any non-success status. In `collect()`, an awaiting slot with `failed` set returns to `Free` and produces no entry. The failure can't be folded into `ready`, because the mapped-range read must not run when nothing was mapped. The `Slot` struct also needs the new atomic allocated, presumably the same way `ready` is.

For the test I'll destroy slot 0's `read_back` buffer so its mapping fails. A timed frame 16 is still taken. `collect` then returns empty and slot 0 reads `Free`. Frames 32, 48 and 64 are timed as well. Frame 80 only gets timed if the failed slot has really rejoined the pool.